Chains of sub-blocks that the synthesizer writes for Ocean/Imagine come out with a pilot only a third longer than the least the row accepts. Real tapes carry much longer lead-ins, so our test tapes look unlike the real thing. The pilot should be well inside the real range. The chain's description should also match the two-row Ocean/Imagine loader, where F2 and F3 are read by one row.

`chain_pilot` now returns the larger of TAPE_TURBO_BLOCK_PILOT (256 bytes) and `row.pilot_min * 4 / 3 / 8 + 1`. That is a third above the row's minimum, turned into bytes and rounded up by one. For the Ocean/Imagine row this lands only a little past the minimum, near the low end of what real tapes show (4,000 to 12,000 0 bits). It leaves little room for a reader whose minimum moves. I want twice the minimum, `row.pilot_min * 2 / 8`, which probably gives about 6,000 bits for Ocean. Doubling lands plainly inside the real range without tuning a per-loader constant. Rows with small minimums, probably Novaload Special among them, still get the 256-byte floor. The `+ 1` was there to round up past the minimum, and twice the minimum clears it anyway, so I drop it.

The comment on `chain_file` still says the trailer is $02 bytes for Ocean/Imagine F3. Ocean/Imagine is now two rows, and one row reads F2 and F3 alike. So the synthesizer writes 0-bit trailers, and I bring the comment in line with that. The roundtrip test's special case, where a cut F3 chain is reported as ambiguous with F2, goes away. Tests should pin down that every chain row, cut or whole, comes back under its own loader. They should also check that the longer pilot still decodes.